Shapefiles whose .cpg file names a code page the way GIS programs write it, such as "1252", "CP1250", "ANSI 1251" or "ANSI_1252", currently fall back to the default decoding. Their DBF attribute text comes out garbled. Those names should select the matching code page, just as encoding names Qt recognizes already do.

Today ShapefileTextDecoder reads the first line of the .cpg and passes it to QStringConverter::encodingForName. If Qt doesn't recognize the name, it returns a default-constructed DbfTextDecoder, which the header says decodes as UTF-8. Qt knows names like "ISO-8859-1". It probably doesn't know bare numbers or the "ANSI "/"ANSI_" prefixes, so common .cpg files lose their code page. I'll add a static ForCodePageName on DbfTextDecoder next to ForLanguageDriver. It first tries Qt by name, then strips a known prefix and parses the number. The number goes to a private ForCodePage(int, bool preferUtf8), which the language-driver path can probably share, so both paths build code-page decoders the same way.

The caller just moves the optional out or falls back to the default. An empty name should still yield nullopt. Tests should cover each listed spelling, case differences in the prefix, and surrounding whitespace if the caller's trim doesn't catch it. They should also check that unknown numbers and garbage text return nullopt.